The phone simulator rejects submitted PDUs whose user-data octets run past the declared length, yet real phones pass such surplus on. This matters because reserved coding schemes can read either way. Only truncated PDUs should be refused. Separately, tests need a phone that is plugged in but not answering, so that sends report a clear error.

Today WellFormedTpdu computes the expected user-data octet count from the DCS and UDL through UserDataOctets, then demands that it equal exactly the remaining octets, n - i. With a reserved coding scheme the length can be interpreted as septets or octets, so a PDU that a real handset would send gets refused whenever the remainder is larger than our reading. I'll reject only when the remainder is short, meaning a cut PDU, or when it exceeds 140 octets, the user-data ceiling. Surplus within that bound is accepted. The existing header-fits check still uses *ud and is unchanged. Tests should cover three cases: a longer-than-declared payload is accepted, a short one is rejected, and a remainder over 140 is rejected.

For the route, Impl::Route already fails early when unplugged. I'll add a silent state that fails with "the phone is not answering". It is checked before the PIN and CFUN test, so that it takes priority over those. The silent field, and a way to set it, probably still need adding on Impl and Phone. A test should pin that a silent phone returns that exact error.